Backing up originals is slow because each entry is compressed on the single writer thread while it is being written. The writer works strictly in order, so deflating cannot overlap with anything else. I want an entry's data to be compressible ahead of time on any thread, so the writer only has to write it. The archive bytes must stay exactly the same as today.

Today every Add overload feeds the writer's deflate path through a Reader. The in-memory Add wraps the buffer in a lambda and forwards to the reader-based Add, and writeEntry then deflates from dataStart on, computing the CRC and the compressed size. That all happens inside Add, which the backup archive calls from its one background writer. I'll split the work. A static Deflate produces a self-contained result holding the deflated bytes, the CRC register after the data, the original size, the level, and a stored flag for when deflating does not make the data smaller. A new Add then takes that result together with the same data. The existing public overloads funnel into a private add that takes an optional pointer to the result, and writeEntry gains the same parameter.

The result has to be exactly what Add would have written, so I'll factor the chunked block loop into one helper that both paths use. The new Add only trusts the result when its level matches the writer's and its size matches the data's. If they don't, it falls back to deflating in line rather than failing. Level 0 just marks the entry stored, and an empty entry is one empty final block. Tests should check that an archive built from pre-deflated entries is byte-identical to cZipArchive's output. They should also cover the fallback when the result was made at a different level.